The navigation routines quietly accept codes they do not know. If `what` in node info is anything other than "kind", "local", "uri" or "prefix", the routine returns qualified names as though "qname" had been asked for, so a typo gives plausible but wrong output. An axis code outside the four supported values, or NA, falls into the descendant search without complaint. I want both routines to stop with a clear error naming the bad code. Valid calls must behave exactly as before, and list results must keep their names.

Today C_qel_node_info reads the first string of `what` and picks a local enum through a chain of strcmp calls. The final else sets want_qname, so any unrecognised string, including a misspelling, yields qualified names. C_qel_select does the same with numbers: it calls Rf_asInteger on `axis` and compares against the literals 0, 1 and 3. Anything that is not 0 or 1 reaches search_descendants, with the first-only flag set only for 3. So 2, 7, -1 and NA all run as a plain descendant search, and NA nodes push QEL_NONE only when the axis is 3.

The fix is to validate both inputs once, up front. The axis codes and node-info names also need a single named home, so the R side and the C side agree on one table instead of bare literals. The shared header gets two enums: rbind_axis with the four axis values, and rbind_node_info with KIND through QNAME plus a COUNT. Next to them goes an extern array of the info name strings in the same order, and this file defines that array. I will add read_axis, which returns the enum for the four known values and raises an error otherwise. I will also add read_node_info, which looks the string up in the names array and raises an error when nothing matches. Both routines then branch on enum constants, and the switch in node info uses the RBIND_INFO_ labels.

I could keep the strcmp chain and just add an else that errors. But a table indexed by the enum makes the order explicit and gives one list to keep in step with R. The header comment says R holds the same axis table; I should check that the R constants really match these values.

There are edge cases. Rf_asInteger gives NA_INTEGER for NA and for values it cannot coerce. Printing that with %d would show a large negative number, so NA gets its own message. Rf_error does not return, so neither reader falls off its end, though it is worth confirming the compiler sees that and stays quiet. For `what`, first_string already rejects an empty or non-character argument, so read_node_info only has to handle an unknown string.

The second need is duplication. This file has a local names_list that sets names on an existing list, and several other routines build a named VECSXP by hand: the failure list, the tree and event harness results, and the parse result. I will move this into one shared helper, rbind_named_list, which allocates the list and its names together and returns it unprotected for the caller to PROTECT. It fits beside rbind_utf8 in the handle code. C_qel_doc_meta then protects the result of rbind_named_list and drops its trailing names_list call. The UNPROTECT counts at each call site that built its names by hand must drop to match, and the local helper goes away. Setting names before the elements are filled is fine, because the elements start as NULL.

Tests should check that node info with an unknown `what` now errors instead of returning qnames, and that the five valid names give what they gave before. Select with axis codes such as 4, -1 and NA should error, and 0 through 3 should give unchanged results, including NA nodes padding with NA only on the first-descendant axis. The doc metadata, parse result and failure lists should still carry the same names in the same order.